Decoding a JPEG, PNG or GIF whose header claims a large but still permitted size can run out of memory and crash the process, because the image's bitmap allocation throws. Sizes come from untrusted files, so running out of memory should be a failed decode with a clear error, not a crash.

Today Image::create and Image::createUninitialized check for negative sizes and a non-positive scale, then call std::make_shared directly. When the bitmap cannot be allocated, std::bad_alloc escapes through the codecs. The JPEG and PNG decoders cap the pixel count at 1 << 28 before allocating, but that cap still allows an allocation that can fail. They also use the result without a null check. The GIF decoder does the same with its canvas and with every canvas->copy(). I'll put one private helper, allocate, behind both factories. It catches bad_alloc and returns nullptr, and the comment on create will say so. Catching inside the factories is better than wrapping each caller in a try block, because every decoder already has a natural place to check for null.

Each caller then needs a null check with its own message. In the PNG decoder that check must call png_image_free before returning. The GIF decoder has to check each frame copy as well as the canvas. I'll also lower both caps to 1 << 27 so forged headers are refused earlier. A test should take a valid JPEG, rewrite its SOF0 dimensions to 65280 × 65280, and check that the decode fails with exactly "JPEG image is too large", so the size check runs before any memory is taken.